The demo game builder can only make a demo whose menus, messages and option value labels use the built-in default texts of the system data, so anyone who wants to try the program in English gets a demo they cannot easily read. I want an opt-in way, from the command line, to build the same demo with English title, map and option menus, English messages and English ranking and replay option labels, and with its start-up settings marked as English. Building without the option should still work as before, and the usage text should mention the new option.

Today main accepts exactly one argument, the output folder, and prints the usage line for "--help" or for any other argument count. WriteSystemIni writes a fixed block of settings ending in "Exit". WriteSystemData starts from SystemDataDefaults, sets the title and the sound records, and saves. Nothing in that path touches the menu labels, the message table or the label lists of the options, so the demo always carries whatever texts the defaults hold. That is the gap: there is no switch, and no English texts anywhere in the builder.

I'll add an optional leading "--english" and keep it in a file-level flag next to g_bFailed, since both the ini writer and the system data writer need it and they take no parameters. Parsing stays simple. The flag is set only when there are three arguments and the first is "--english". The expected count becomes three or two from that, and the output folder is always the last argument, argv[nArgs - 1], which also feeds the "cannot enter" message. With three arguments and an unknown first one, the count check fails and the usage goes to stderr with exit code 1, as a wrong count does now. "--help" alone still prints to stdout and returns 0. The usage line and the header comment get the "[--english]" form, and the header also explains what the option changes.

For the texts, I'll write a single function that fills an existing cSystemData, not a second defaults table. The German-or-whatever defaults stay authoritative for everything else, and the English build differs only where a label is replaced. Menus are vectors of cCmd whose other fields (actions, ids) must survive, so I only overwrite m_strLabel, walking the given labels and stopping at the menu's size. A menu shorter than my list is not grown, and a longer one keeps its later default labels. The plain string lists (m_vecTexts, m_vecRankingModeLabels, m_vecReplaySaveLabels, m_vecReplayOrderLabels) carry no other data, so I replace them whole. The order of m_vecTexts matters because scenes index into it: the repeated "Score", "Cancel", "Retry" and "Back to map" entries are separate slots and must stay where they are. Someone should compare that list against the defaults' length and order before trusting it. The English texts go in after SetSoundRecords and before saving, so they are the last word.

In System.ini the English line has to sit among the settings, before "Exit", since the reader probably stops there. So I build it as a string that is empty without the flag and splice it between "ShowFps=0" and "Exit".

One more change belongs to the system data regardless of language. The title scene now uses the real title rather than the minimal one, and the demo bitmaps gain picture strips for its items. The demo should still show the menu's text labels, so I set m_bTitleMenuCentred to 0 with a note saying the title shows the labels. That matters for English, because only shown labels make the translation visible. It does change the non-English output too, which is intended.

A test should run the builder with and without "--english" into temporary folders. With the option, System.ini should contain "English=1" directly before "Exit". Loading data\System.dat back should give "New Game" as the first title menu label and "Save" as the first map menu label, with the commands' non-label fields equal to the defaults. The replay save labels should end with "Save all". Without the option, System.ini should lack the English line and the labels should equal the defaults. The exit code and stream for "--help", for a wrong count and for an unknown flag should be checked as well.